Filtering the row list by text is slow on large record files, because the whole search runs on one thread and each record's text is scanned more than once. Typing a filter should stay responsive even on big files, so the search should use the machine's spare cores when the list is long enough to gain from it.

RowIndex today keeps the file as a std::string and its records as RecordSpans, and SetRowFilter narrows the rows in a single pass on the calling thread. A record's code page text is the bytes before its first zero byte, so the filter probably finds that zero and then looks for the needle in a second walk over the same bytes. I plan to split the record list across cores and give SetRowFilter an optional cores argument. When it is 0, the list's length decides how many cores are worth it, so short lists stay on one thread and existing callers need no change. In the encoding helpers, ContainsBeforeZero finds the zero and the needle in the same pass. I am also switching bytes to a ByteBuffer, probably because a plain string zero-fills on resize, which is wasted work on a big read. Every user of index.bytes still needs a check that it accepts the new type.

Each worker should fill its own part of the result and then merge in record order, so the rows come out in file order. Then newestFirst and RowOfPosition behave the same as before. Tests should check that a forced cores value of 1 and of several gives the same rows, including when the filter is empty and shows every record. They should also cover a needle that would match only past a record's zero, which must not count, and a record that has no zero at all.